A WAV file whose data size is a placeholder (0 or 0xFFFFFFFF) and that runs past 4 GB cannot be read through to its end. Reading to the end stops at what a signed 32-bit size can say, about 2 GB. For a file with too many samples, the warning gives the counts but says nothing about --data-to-end, because that option would only fail on the size. I want --data-to-end to convert every whole frame the file holds, at any length, at a steady per-sample speed and in bounded memory. The warning should then point to it. Long captures from pipes matter here.

At present the header reading stores the data size as a signed 32-bit value. LocateSamples reads the field signed, as the screen program does, so sizes of 2 GB and above come out below zero. SizeNotTheData treats a size as a placeholder when it is 0, when it is -1, or when it is larger, read unsigned, than the bytes held. ReadToEnd then replaces it with the held bytes, but never more than INT32_MAX rounded down to a whole frame. So a 5 GB capture with a size of 0 is truncated to about 2 GB of frames. The refusal test even records this: for a file with too many samples, the warning deliberately leaves out --data-to-end, since that option would only run into the too-large refusal.

The root cause is the 32-bit width of the size all the way through. I can't simply reinterpret every field as unsigned, because the plain reading has to keep matching the screen program byte for byte. Raising the cap for everyone would break that too. So I widen DataSize to 64 bits and add a DataSizeOf helper. Where the reading allows any length (reading.AnyLength), it takes the field unsigned, except 0xFFFFFFFF, which stays -1 and remains a placeholder. Otherwise it keeps the signed value. ReadToEnd, under AnyLength, takes all held bytes rather than the INT32_MAX bound. SizeNotTheData takes an int64 and adds 2^32 to a negative size before comparing, because those bytes say 4 GB more.

Which options turn on AnyLength still needs a look. The new test passes --data-to-end and --any-pcm together, so I don't rely on either alone. The test-side model must follow the same rules. ExpectedDataSize, in the other test file, becomes 64-bit, takes the HeaderReading, and mirrors the unsigned-but-for-0xFFFFFFFF rule and the uncapped to-end count. Otherwise the cross-check of accepted readings would flag the new behaviour as a mismatch. The sample count and duration computed from the size probably need checking for 32-bit arithmetic as well.

In the refusal table, the placeholder case becomes a file past 4 GB: 44 bytes plus 2,500,000,000 16-bit samples. The expected warning now ends "--data-to-end converts them". Some file systems refuse to make a file that size, even a sparse one. So I'll use the error_code form of resize_file, print a skip line, and continue, rather than throw and fail the whole table.

A separate test should read such a file to its last frame. To keep the line output manageable, I use 2,048 channels of 32-bit samples, which makes 525,000 frames in just over 4.3 GB. Only the last channel's first and last samples are set, and the rest is a hole. I place it under /dev/shm where that folder exists, since holes there read fastest, and fall back to /tmp. If the file can't be made, the test skips. The run uses --channel 2048 -c. The test should pin these down: no errors, exactly 525,000 lines, output beginning ".5", then "0", "0", and ending "0" then "-1". That shows the very last frame, beyond the 4 GB mark, is reached and decoded.

Speed and memory must not grow with length, so the bench gets a hollow-file check. It builds an 8-bit mono sparse file of 1,500,000,000 samples and times it per sample against a short one. It reports the ratio against a limit of 1.5 and the peak memory against 64 MiB. That check runs first, while the bench is still small.